The memory figures in the benchmark output come straight from /proc/PID/status with the kernel's padding still attached, such as "   13204 kB". Callers have to glue them onto labels without a space and cannot line them up in columns. Readings should come back as a clean value like "13204 kB", or "unknown" when absent, so the reports can print them in aligned columns. This also prepares for comparing against a bare Qt tray program.

Today residentMemory and anonymousMemory each open /proc/PID/status, look for a line starting with "VmRSS:" or "RssAnon:", and return everything after the colon with substr(6) or substr(8). The kernel pads those values with spaces, and apparently tabs, so the callers' format strings write "resident memory%s" and "heap and stacks%s" and lean on that padding for the space. I want a clean value, so I will fold both into one helper, statusField(pid, name). It matches the line prefix name + ":" and returns the text from the first character that is neither space nor tab after the colon. That removes the duplicated loop and the hand-counted offsets.

For the edge cases: if the field is missing, or if nothing but whitespace follows the colon, the helper returns "unknown". Matching with rfind at position 0 keeps the match anchored to the start of the line. Every caller that relied on the leading padding now has to put the space in its own format string. That covers the idle line in the other benchmark and the tray benchmark's new column-aligned memory line. It is probably worth searching the project for other callers too. A check should confirm that a VmRSS reading starts with a digit and that a missing field gives "unknown".